The UTF-8 helpers are spread out. Validation, floor and length sit in the general string utilities, and lossy conversion lives elsewhere. Path code repeats the same "copy if valid, otherwise convert lossily" step everywhere it turns name bytes into text. I want all UTF-8 handling in one dedicated place with one consistent interface, so callers stop reinventing that pattern. The results must not change: the same text, the same replacement of bad bytes, and the same slash normalization.

Right now this file checks `strings::is_valid_utf8` for environment values and `.gitignore` contents. In `relative_path` it does `is_valid ? copy : lossy_utf8(...)` twice before turning backslashes into slashes. `lossy_utf8` is called unqualified, probably from a header in the index code. I'm giving validation, floor, length and lossy conversion their own header and namespace. I'm also defining lossy conversion so it returns valid input byte-for-byte unchanged. That lets the `string_view` branch in `relative_path`, and the matching `as_text` helper in the walker, collapse to a single call. In the branch that builds an owning `rest` string, I keep the validity check so valid text is moved rather than copied, and only invalid text goes through the lossy path. This file still uses other string utilities, so it keeps that include and adds the new one. Files that only used the UTF-8 functions swap the include outright.

Every caller of `strings::is_valid_utf8`, `utf8_floor` and `utf8_length` has to move over: the index reader, the walker, config and env switches, logging's `NO_COLOR` check, the text-file reader, the JSON batch writer, the backend routes, the benches and the tests. The old names probably shouldn't linger as aliases. Tests should keep the existing validation cases and the floor check under the new names. They should also confirm that lossy conversion is the identity on valid text and substitutes U+FFFD for malformed bytes, so `relative_path` output stays identical for both kinds of input.